Each test fixture that needs a product directory and a common block builds its own: a temporary directory, hand-made `logs` and `config` subdirectories, a scoped common vector pointed at it, and its own log reader. The info-file tests repeat this setup, so the fixtures drift apart and each new suite copies it again. The info-file tests should get their product directory, common block and log from the same shared test fixture the other suites use. The tests' behaviour and expectations must stay exactly as they are.

Today `InfoFileTest` owns a `TempDir dir_` and a `ScopedCommonVector cv_`. The constructor initialises `cv_` with `dir_.path() + "/"`, then creates `logs` and `config` under the directory with mode 0700, then sets `RandomSeed` to 12345. `File()` reads `config/qvt.cfg` and `Log()` reads `logs/qvt.log`, each joined onto `dir_`. The tests reach the block through `cv_->`, and they build paths with `dir_ / ...` or `dir_.path()`. The address, trace and compat fixtures do nearly the same thing with small differences, such as a `unique_ptr` and no `config` directory. That repetition is the whole problem. Nothing in the info-file logic is wrong.

The shared helper is `qvt::test::ScopedProduct`, which the other suites are moving to as well. I replace both members with a single `product_`. Every path is then built with `product_ / "..."`. `Log()` forwards to `product_.Log()`. The one place that needs the bare directory string, the expected `QVT_E_0004` message in the unwritable-directory test, uses `product_.dir()`. I also add a `cv()` accessor returning `COMMONVECTOR&`, matching the other fixtures. The `cv_->Field` uses become `cv().Field`, and the `InfoKey` memcpy/memset/memcmp calls take `cv().InfoKey`. The constructor shrinks to setting `RandomSeed`.

I could have kept the `TempDir` and added only the block from the helper. I could also have wrapped the old setup in a local base class. Either way, this suite would still decide for itself which subdirectories exist and where the log lives. Using the one helper puts that knowledge in one place. `File()` stays local, because only this suite reads `qvt.cfg`.

The main edge case is the `config` directory. The old fixture created it explicitly. `UnwritableDirectoryIsReportedAndTheBlockStillFilled` removes it with `rmdir` and expects an open failure with errno 2 naming `<dir>/config/qvt.cfg`. The other suites only ever made `logs`. So `ScopedProduct` must create both `logs` and `config`, and I need to confirm it does. If it does not, `MadeWhenMissingThenGrowsFacts` fails at the very first write. The unwritable test would also pass for the wrong reason, and its `rmdir` would fail silently. The 0600 mode check on the cfg file depends on the code under test, not on the directory mode, so it should be unaffected. Construction order also matters a little. `RandomSeed` has to be set on the block after the helper has installed it, and assigning it in the fixture body after member construction does that.

The helper also has to keep the block, `pCommonVector`, and the directory alive until the fixture is destroyed. It has to undo them in a sensible order, since the old code relied on member order with the directory declared first. I should check how it tears down `pCommonVector`. The trace suite now clears that pointer directly rather than resetting a scoped vector, which probably means the helper copes with it already being null.

No test expectations change. Each test should still pin down the same things. That covers the file size and mode, the version bytes, `InstallTime` and `CompactaInstalled` matching the file, and the cipher round trip producing a zero body. It also covers an unchanged inode and log count when nothing is new, recreation at another compatibility level or after a short file, and the reported error path. If all of them pass unchanged, that shows the fixture swap is faithful.